People who kept a journal with version 1 of the program must keep it when they upgrade. Opening such a file with the current build must keep every entry and its registers as they were. Each old entry must also get what copying to the team journal needs: its own unique identifier, the name of the computer it was made on (which for these files is this computer), and a mark that it has not been copied yet. The file must then accept new entries and outcomes as usual, and reopening it must not change anything again.

Today JournalStore::open reads the file's user_version, and any value other than SchemaVersion goes to createSchema. The current schema has entry columns that version 1 never had: uuid, laptop, revision, copied_revision and outcome_at_ms, plus an index of entries still to copy. A version 1 file therefore gets no special path. Judging by takeSetAsideNotice, an unexpected file is probably set aside, and that would lose the engineer's history. That is the wrong result for a file we wrote ourselves and know exactly.

So I give version 1 its own branch in open, a migrateFromVersion1 step, and leave createSchema for files that are truly foreign. The migration adds the columns with ALTER TABLE and stamps every existing row in one UPDATE. The laptop is bound to QSysInfo::machineHostName(), and the uuid is a version 4 UUID built in SQL from randomblob. The file rule was simple: all entries in a version 1 file were made on this computer. I could instead loop over the rows in C++ and call QUuid::createUuid for each one. But a single statement inside the same transaction as the ALTERs means the file is either fully migrated or not migrated at all, with no per-row round trips. Rebuilding the tables and copying the rows across would also work, but it risks the AUTOINCREMENT sequence and is more work than adding columns.

The reader has to change as well. JournalReader now selects uuid and laptop, and reads "copied" as coalesce(copied_revision >= revision, 0). A migrated row, with copied_revision null, therefore reads as not copied. It also falls under the partial index of rows to copy.

The test has to build a real version 1 file by hand, without going through JournalStore. That means the same tables, WAL mode, user_version set to 1, three entries with fixed ids, and one register each whose new_raw equals the entry id, so each register can be matched to its entry. The test's own connection must be closed and removed before the store opens the file. After open, I want to check several things. No set-aside notice appears. user_version now equals SchemaVersion. All three entries come back with the user, fingerprints and register intact, and the register outcome reads Verified. Every uuid parses as a non-null QUuid, and the three uuids are distinct. The random-by-row SQL is where a copy-paste slip could give every row the same value, so distinctness matters. The laptop equals the host name, and copied is false. JournalReader(path).toCopy(10) should also return all three, which shows the new index and copy query see migrated rows.

A migrated file also has to behave like a new one afterwards. addEntry must return id 4. That checks the AUTOINCREMENT sequence carried over, so a new row does not reuse an old id. recordOutcomes on entry 1 must succeed against the new outcome_at_ms and revision columns.

Finally, the migration must run only once. After closing, a second JournalStore on the same path must see four entries. Every entry with an id at or below three must still carry one of the uuids collected earlier. If the version bump were missing, or the stamp ran again, the old entries would get new identities. The team journal would then count them twice.